The layer group commands do nothing today. In the named-command table, "Store Group", "Restore Group", "Create New Group" and "Ungroup Layers" have no handler. Table rows 75, 76 and 77 fall through the dispatch switch without running anything. Users who run grouping, ungrouping or hiding layers from scripts or menus get no result. These should work like the mask and channel commands already do.

Right now kNamedCommands keeps slots for the group-related names, but their function pointers are nullptr. So "Store Group", "Restore Group", "Create New Group" and "Ungroup Layers" resolve to nothing. RunTableCommand also has no case for rows 75, 76 or 77: it jumps from case 74 (enabling the vector mask) to case 94. I plan to put the group logic in its own commands module, next to channels and masks, and include its header here. That keeps this dispatcher a thin mapping. The alternative is inlining the behaviour in the switch, which nothing else in the file does.

The named entries get StoreGroupProperties, RestoreGroup, CreateNewGroup and UngroupLayers. The table rows call GroupLayersCommand and UngroupLayersCommand, passing MenuLabels[row] so the label can be used, probably for undo naming. Row 77 calls HideLayersCommand. The array size of 41 stays as is, because I am only filling existing slots. Unlike rows 94 and up, these rows get no version guard on v. I still need to check whether any host version lacks group support. The new module's functions must match the NamedCommand signature. Tests should confirm that each named entry is non-null and runs, and that rows 75 to 77 dispatch to the right command with the row's label. Rows 74 and 94 must keep their existing behaviour.